The real-window tests for the game no longer match how it behaves. The game now titles its window from its own string table rather than leaving it as "Nimbrel". Closing it with Alt+F4 now shows a quit question instead of exiting at once. The existing test therefore cannot find the window and waits for an exit that never comes. The tests should follow the new flow: close, see the question, answer Yes, then expect exit code 0. Separately, nothing checks modal dialogs end to end with real keyboard and mouse input: buttons, the text field, Enter, Escape, hot keys, and a dialog opened over another. That coverage is wanted as well.

Today `FindWindow` always searches for "^Nimbrel$", and `WaitForExit` always waits up to `kExitWait`. The game test finds the window, checks that the geometry reaches 1024x768 and focuses the window. It then sends Alt+F4 and expects the process to end with 0. That was correct while the game kept the framework's default title and quit on a close request. Neither is true now: the game names its window (I'll search for "^Corvalo$"), and a close request opens the quit-verify screen and keeps running until it is answered.

I'll make the title a parameter of `FindWindow` and keep "^Nimbrel$" as the default, so the probe test stays as it is. `WaitForExit` gets a limit parameter that defaults to `kExitWait`, so I can take short looks without changing existing callers. Both helpers must keep their current behaviour when called without arguments.

For closing I'll add a `CloseAndAnswerYes` helper. It sends Alt+F4 and waits 1500 ms. If the game has already ended, that is a failure in itself ("ended without asking"), and it reports how the game ended. Otherwise it presses Return up to 20 times, with a 500 ms wait after each press, and then falls back to the full wait. I considered waiting for a separate window for the question, but the question is drawn inside the same X window, so xdotool has nothing to search for. A single Return after a fixed sleep would race with the question appearing. Repeated Return is safe because Yes is the question's default button, Enter presses the default button, and Enter does nothing on the screens below the question. An extra press before the question stands therefore changes nothing.

The new modal-demo test lays out a game folder with the demo's `layout.sh` script (passing `--no-run`), starts that copy and waits for the output line "demo open". It counts whole output lines, where a match must start the output or follow a newline, because "demo open" also occurs inside other text. The steps are:
- Click OK at 322,528 with an empty field. Expect "edit: ", "demo: ok" and a second "demo open".
- Type "abc", then press Tab (the only field keeps the focus) and Enter. Expect "edit: abc" and a second "ok".
- Press Escape, then Alt+C, the Cancel hot key. Expect two "demo: cancel" lines.
- Click More at 512,528. Expect "second open". Escape then closes only the second dialog, so "demo open" stays at 5 and "cancel" at 2.

Before each click the test sleeps 600 ms so the click falls past the 400 ms activation click and is not swallowed. Finally `CloseAndAnswerYes` ends the demo like the plain game.

The test needs the build to define `CORVALO_MODAL_DEMO` and `CORVALO_ASSETS` next to `CORVALO_PROGRAM`, and the demo data under tests/data/modal_demo has to print those lines. Both still need a look. Leak detection stays off for the game runs, as before, because a leak report would change the exit code. I'll also rename the game test and update the file's header comment so they describe asking before ending.

The tests should pin down these points:
- The game's window carries the "Corvalo" title.
- Alt+F4 alone does not end the game.
- Yes leads to exit code 0.
- Each dialog key and click produces exactly the expected number of lines.
- Closing the second dialog leaves the demo dialog untouched.